Train types (Zuggattungen) are currently only loaded at startup. Everything else about them, such as splitting a train label into type and number, finding a type's CMYK colour, counting the trains per type on the active track, and editing a type's priority, long name or colour, has no shared home. Each place does its own ini access with its own error handling. I want these operations to behave the same wherever they are used. The editing dialog and the track statistics should report read, write and delete failures to the user in German. The statistics should put unknown types in one bucket.

Right now this file has only `LoadTrainTypes`. It walks the configuration and appends each entry to `main.TrainTypes`. Nothing here reads or writes the priority section, the long-name section or the CMYK colour section. Nothing here parses the free-text train label either. So any code that needs "the type part of ICE 123" or "the colour for this type" has to open the ini file and repeat the logic. The editing dialog probably does this today, and so probably do the track views. That is where inconsistencies creep in, and I still need to check those callers.

I'll pull the pieces into free functions and a small store class next to the loader. The section names `SYMBOLS_TRAINTYPES`, `TRAINTYPES` and `CMYK_RGB_COLORS`, and the `CMYK_TRAINTYPE_` key prefix, become file-local constants. A typo in one caller then can't silently point at a different key. `TrainTypeName` trims the text and drops ASCII digits and slashes. It trims again at the end, so "ICE 123" and "RE1/2" both come out as the bare type. `TrainNumber` keeps only the digits. I use an explicit 0–9 check rather than `QChar::isDigit`, so non-ASCII digit characters are not treated as part of a number. The colour lookup goes through `TOVMain::LoadColor` with the normalised name and a default of 0. The overload taking `TOVMain` just forwards `IniFile()`.

For statistics I want a plain string the status bar can show. The counts start from the keys of the priority section, in ini order, each at zero. I pick the track whose trimmed `No` equals the trimmed active caption. Each train's normalised type is matched against the known names without regard to case. Types that are not listed go into a single "??" entry, which is appended the first time it is needed. Empty types are skipped entirely. If no track matches, the sum is simply 0. Only entries with a non-zero count show up after the "Anzahl der Züge: N;" prefix.

The store wraps a `TIniFile` reference called `Ini`. Its methods read the list of types, read or write the priority, long name and colour text, and delete a type. Every write and delete failure raises a German error through `Dialogs().Error`, so callers only need to check the bool. For reading the list, I treat the status `Missing` as readable, just like `Ok`. A fresh installation without the file should yield an empty list, not an error. Deletion chains the three `DeleteKey` calls with `&&`. The first failure stops the chain and produces one error message. That does mean a half-deleted type is possible if a later key fails, which I'll keep in mind.

Beyond this file, the header needs declarations for the new free functions. It also needs the store class holding the `Ini` reference. The includes for `model/dialogs.h`, `model/track.h` and `<algorithm>` come in here. The train-type dialog and the track views should then be switched over to these helpers, and any duplicated section strings removed from them.

Tests should cover the following:
- `TrainTypeName` on "ICE 123", on " S/1 " and on a label with only digits, which should give an empty string.
- `TrainNumber` ignoring letters.
- `TrainTypeStatistics` with a listed type in different casing, which should be counted under the listed name.
- Two unknown types, which should merge into one "??" bucket.
- An empty type, which should be ignored.
- A caption that matches no track, which should give "Anzahl der Züge: 0;".
- The exact separator format of the result.
- `ReadTrainTypeList` on a missing ini, which should return true with an empty list.